Cleaning a product description ends by stripping picture sources that are not web addresses. Even when nothing is stripped, which is the usual case, the whole cleaned text is copied into a fresh string. Descriptions can run to megabytes, so every item pays an extra allocation and copy it does not need. When nothing has to be cut, the cleaned text should be handed on as it is.

RemoveForeignPictureSources takes a string_view. It scans every '<' that is followed by a letter and collects Cut entries. If it finds none, it returns std::string(text). CleanDescriptionText passes it the temporary from RunCleaningSteps, so in the common case a string that could simply be moved on is copied instead. I'll split the body into two helpers in an anonymous namespace. ForeignSourceCuts only finds the cuts, and WithCuts builds the output from them. That leaves the string_view overload unchanged in behaviour. I'll also add a std::string&& overload that returns std::move(text) when there are no cuts and otherwise builds a new string. I'm adding an overload rather than changing the signature because other callers probably pass views or lvalues and should keep working.

The header needs the new declaration. Overload resolution should pick the rvalue version for the RunCleaningSteps temporary, and the call site stays as it is, with only a comment to say the text is moved. I also need to check that a plain string literal or a const std::string argument still resolves cleanly and is not ambiguous. Tests should check that both overloads give identical output, both for text with cuts and text without. For the rvalue case with no cuts, a test should confirm the returned buffer is the moved one. Edge cases to cover are empty text and a '<' as the last character.